When a student cancels or removes a print job while its upload is still being finalised, the client keeps registering it, and it acts on the server's reply. It may even leave the job for the retry of unfinished jobs. A cancel should be final. Nothing more is sent for the job, a late reply changes nothing, and its file id is reported abandoned.

This header is the job-road interface. It records, abandons and finishes the job in flight, but it has no way to ask whether the user has cancelled that job. The finalise steps loop over their tries and act on each answer without ever checking. A cancel removes the job's row from the store, so that row's absence is the signal. I'm adding a query, cancelled(), that reads whether the current uuid's row still exists. When the store writes ahead, the query waits through busy failures. A read that fails outright counts as "not cancelled" and never as a cancel. I'm also adding abandonCancelled(), which forgets the retry watch for the uuid and then goes through the existing abandon() with a reason.

The callers need to check before each try, again after the last try, and in the reply handler before the result is acted on. The panel-cancel test should pin down that the upload sees the cancel while the row is still present. That ordering is probably why the retry watch must be forgotten explicitly.